Opening a logic-analyzer recording of D+ and D- works for sigrok `.sr` sessions, VCD and CSV, but not for DSView's `.dsl` session files. DSLogic users have to re-export their captures before the tool can decode UFCS traffic from them. I want `.dsl` files to open like `.sr` files: from the open dialog and by extension, with channels named and ordered as the file's header lists its probes, and with the full sample count. When a file is damaged or incomplete, it should be refused with a clear message that names the file and the problem.

Today `readLogicFile` sends `.SR` to `readSigrokSession` and handles VCD and CSV from a stream. `isLogicFile` and the open filter know only those extensions, so a `.dsl` is not treated as a logic recording at all. A DSView session is also a zip archive, but its layout differs from sigrok's. It has an INI-style "header" member whose [header] section gives total samples, total blocks, samplerate and `probeK = NAME` entries. Then each probe K and block b has its own member `L-K/b`, one bit per sample, LSB first. So the sigrok reader can't simply be pointed at it, though the zip access, `iniOf`, `sampleRate`, `refused` and the chunked reading that keeps only edges can all be shared.

I'll write a separate DsViewReader beside SigrokReader instead of folding both formats into one class. The two formats differ in where the metadata lives and how samples are split: per probe and block here, interleaved across channels there. Branching inside one reader would blur both. Probes are collected from keys that are "probe" followed by digits, then sorted by number, so channel order follows the header's numbering and not map order. A count above `kMostChannels` is refused. Each probe is read block by block until total samples are consumed. The last block may carry padding past total samples, and those extra bits must not become edges.

The header values need validation before anything is allocated or looped over. Total samples must be a whole number of at least 1 and at most 1e15. Total blocks must be whole, from 1 to 1e6. Samplerate must parse. Beyond that, a missing header, a header with no probe, a missing block member, and a probe whose blocks hold fewer bits than total samples are all refusals naming the file. The build without libzip needs matching `readDsViewSession` stubs that refuse, and the public header declares both the path and the in-memory overloads, as it does for sigrok.

Outside the reader, `isLogicFile` gains `.DSL`, `readLogicFile` dispatches it, and the open dialog's filters list `*.dsl` with DSView named beside sigrok.

The test builds an archive in memory with `zipOf`. It writes a request packet on D+ and an ACK on D- at 2 MHz. The header lists probe0 as D- and probe1 as D+, and 12003 total samples split into two 8000-sample blocks, so the second block is padded. A `bitsOf` helper packs a channel's levels LSB first. The test pins the sample count, the channel names in probe order, and that D+'s edges equal the written ones exactly, which catches stray edges from padding. Decoding each line must return the request and the ACK. A table of broken archives checks that each is refused with its expected phrase: no header, no probe, a missing `L-0/1`, a too-short `L-0`, and total samples of "-3".